The publish static server uses the loopback HTTP server, its request and reply types and its content-type lookup from the desktop shell. That ties publishing to shell code. The server and its helpers should be a standalone piece that both the shell and publishing can use on their own terms.

StaticServer's header includes the shell's loopback_server.h. Its private answer method takes a shell::HttpRequest and returns a shell::Reply, and server_ is a unique_ptr to shell::LoopbackServer. The source file also pulls in shell/assets.h, but only for ContentTypeFor. None of this is really shell logic. The server, the message types, the stream writer and the content-type table belong together as their own library under a loopback namespace. The shell then uses them through using-declarations, and RequestGuard takes loopback::HttpRequest. The shell can also mark its replies as trusted, so its connections are kept when strangers crowd the server.

In this header the move is mechanical. I swap the include for loopback/server.h, change the answer signature, and change the server_ type. The comment saying server_ stays last, so connections end before anything they use goes, keeps its place and still holds. The source needs the matching using-declarations, the Listen call with LoopbackServerLimits, and StreamWriter in the stream lambda. The raw test client probably moves into its own file. The existing static-server and loopback tests should still pass unchanged in behaviour.